The unavailable-library-folders check gives the wrong result on fake drives. `findUnavailableLibraryFolders` should report "Nexora" and "Torvane" once drive C goes, but it does not. Separately, a verification that waits on a library folder check must keep its user/automatic origin. The family-settings test should pass reliably, and when it fails it should show which families were reported.

At present `findUnavailableLibraryFolders` turns `getContentFolder (family)` into a folder through `product::folderFromText` and tests that path against the stuck set and the drive list. The settings test expects the answer to follow `getLibraryFolder`, so the two paths probably disagree for some families. I'll use `getLibraryFolder (family)` directly. That way the check looks at the same folder the rest of the code and the test assert on.

The test also calls `setupFamily` and then reads folders and answers straight away. But the library check answers asynchronously, so an unanswered family counts as unavailable for the wrong reason. I'll pump until `librariesAnswered()` before going on. I'll also stream `check.items` into the expectation so a mismatch prints the families it got.

In `verifyProductOf`, the deferred call in the `checking` branch drops `byUser`. I'll capture it and call `verifyProductOf` again instead of `verifyProduct`, so the origin survives.

The PathChecks expiry moves from `callAfterDelay` to an owned timer, so a pending expiry can't outlive the object.